The builder interface's image methods, both line mode and page mode, only accept a `const std::string&` source. Callers that hold image data in other forms, such as a slice of a larger buffer or a literal, must first copy it into a `std::string`. Image sources can be large, so these copies are wasteful. Every builder should accept a non-owning string view for the image source instead.

The abstract `Builder::appendImage(source, width, height)` and `PageModeBuilder::appendImage(source, x, y, width, height)` take `const std::string&`. Because these are pure virtuals, every override has to change along with them: the ESC/POS, mobile, dot-impact, graphic, Kestrin and empty builders, and the test recorder in this file. Changing only the base would break compilation with "marks override but doesn't override". In this file, `PrinterRecorder::put` probably stores its arguments by value or as strings, so I convert the view back with `std::string(source)` when recording. That keeps the recorded entries identical to what they are today.

Downstream, the `Image::*` helpers such as `orvoPageModeCommon` also need to take `std::string_view`. Otherwise each builder would have to rebuild a string. I still need to check the other `Image` functions and any place that needs null-terminated data.

Tests should confirm that the recorder still logs the same source text for both overloads.